The Qt dialogs and timers carry hooks that exist only for tests and benchmarks. There is a friend inspector class that reaches into the timer service's privates. There is a swappable wall-clock function. There is a switch that turns off alignment to the second. There is a static pressOk helper on the dialogs. The program's production interface is cluttered with these back doors, and the timer tests poke at internals instead of driving real behaviour. I want one clean, documented way for outside drivers to watch and answer the dialog boxes. I also want the timers to take their clock and wake-ups from a replaceable time source, so that tests can run time by hand through the public interface alone.

Today QtTimers builds its wake-ups itself. preciseSingleShot makes a single-shot precise QTimer, and wallClock_ defaults to a function that reads QDateTime::currentMSecsSinceEpoch. Tests replace that function and call wake and wakeAligned directly through QtTimersInspector, a friend. Benchmarks call setAlignedToSecond(false) to get plain timers as a baseline. On the dialog side, setShownHook runs a callback once a box is visible, and pressOk clicks the default button of a QMessageBox or accepts any other dialog. All of this serves code outside the program, yet it sits in the program's own headers and implementation.

The root need is that time itself is not injectable. Because QTimer and the wall clock are hard-wired, tests can only reach in and fake pieces. I'll introduce a time source that supplies both the wall clock and a factory for wake-ups. QtTimers takes it by reference, defaulting to the system one, and keeps it as time_. Each Entry's own becomes a WakeUp, and alignedWakeup_ comes from time.wakeUp too. With that, a test can supply a manual time that advances, fires due wake-ups in order, moves the wall clock alone, or wakes early. The friend class and wallClock_ can go. Another option would be to keep the friend and add more inspection methods, but that keeps tests bound to private layout. Driving through arm and disarm with controlled time tests what the program actually does.

I'm also dropping aligned_ and setAlignedToSecond. wake then restarts the own wake-up only for intervals that are not whole seconds, and otherwise always aims at the second. A benchmark that wants plain timers will have to measure that differently; I'll check where setAlignedToSecond is called before removing it. The includes shift accordingly. QDateTime leaves this file, and QTimer is now included here because QtDialogs::run uses QTimer::singleShot. The header no longer needs QObject or QTimer.

For dialogs, pressOk moves out to a testing helper, so the program carries no answering code. setShownHook is renamed observeShownBoxes with a comment saying it is the single entry point for tests, benchmarks and the screenshot script, and that it runs inside the box's event loop before a reminder's sound. The order in the singleShot callback stays the same: the observer first, then reminderShownHook_, and both are skipped if the box is already hidden. Every caller of setShownHook and pressOk needs updating. At the same time I'm replacing the palette and text includes with fonts and model_text, which other files appear to be switching to as well.

For edge cases: leaveTheSecond and wake now read time_.wallClockMs(), so a manual clock's jump must not disturb real-time wake-up counts. The fake time has to model that, and early wake-ups have to be tolerated. Destroying an Entry's WakeUp must unregister it from the source. The constructor runs time.wakeUp in the initializer list. Since it calls wakeUp on the parameter time rather than on time_, the order in which time_ and alignedWakeup_ are declared does not matter there.

Tests should pin several things down. A whole-second timer ticks one interval after arming, then just after each turn of the second. Timers aimed at the same turn share one started wake-up and tick in arming order. Moving the wall clock is followed on the next aligned tick. Non-second intervals keep plain spacing. Disarming leaves no started wake-ups.